An archer on foot whose target is out of range re-issues its move goal on every decision pass. When the target is in range but unseen, it heads all the way up to the target. Only the in-range cases are throttled, so archers shuffle and close distance when they should keep shooting.

Wanted: whatever goal applies (up to the target, back to its formation place, or a short step towards the target), the archer picks a new one only now and then. An unseen target should draw the same short step as a friend in the way. A clear shot still clears the goal.

Today `shoot_on_foot` has three branches. When the target is past min(0.7 × range, 30) and the archer is free, or `no_fear` is set and it is free, it calls `agent_set_move_target_on_face` on every pass with no draw. Otherwise a clear shot clears the goal, as long as the archer is not in formation or is within 3 m of its place. Anything else is gated by `random_unit(m) < 0.3`. Under that gate a formation archer moves back to `place`, an unseen target sends the archer to the target's position, and a blocked line gets a `go_near` side-step about a point 0.7 m towards the target. So the out-of-range case is never throttled, and the unseen case overshoots to the target.

I'll separate deciding from acting. Each branch records a wanted goal (none, target, place or step), and then a single 0.3 draw decides whether to act on it. This keeps the draw in one place and makes the out-of-range case throttled like the rest. Putting a random check into each branch would duplicate the gate.

Unseen and blocked now both map to the step. I also pass `offset` to `go_near` without the `horizontal` wrapper. I still need to confirm that any vertical component of `offset` is harmless there.

One side effect is that out-of-range passes now consume a random draw. That shifts recorded replays, so frame constants in the falling-remains test move with it.

A table test should pin down the rest. It should cover out of range, unseen and friend-in-the-way, each with a draw below and above 0.3. For each case it should assert a new goal (within 1.0 of the target, or 1.8 of the step point) or that the old goal is kept. A clear shot should clear the goal even on a low draw.